While bus decoding is still running and the app waits for it, spinning the event loop with a progress dialog, a request to close a window still goes through. Closing a window then can delete the document being decoded out from under the wait. Close requests on every window should be held off until the buses are written, so the document stays alive.

WaitForDecodingWithProgress spins on QCoreApplication::processEvents with ExcludeUserInputEvents and sleeps 15 ms between rounds. It disables updates on the window and shows a QProgressDialog after 500 ms. Excluding user input is not enough. A close can still reach a window during those nested event-loop rounds, for example when something calls close() or a close event is queued, and closing a window may destroy the document whose TBusDecoding we are waiting on. Guarding only Window would miss other top-level windows, and those may own or share the document too. So I install an application-wide event filter for the whole wait. It ignores any QEvent::Close and swallows it. Everything else passes through, so the progress dialog and repaints keep working.

The filter lives on the stack, is installed after the early Done() return, and is removed once the loop ends, before updates are restored. This means it only applies while we actually wait. The test should call close() on the page's window from inside the probe while decoding runs, then assert the window is still visible.